Starting the monitor a second time in the same session currently opens another copy with its own main window, both writing to the same CSV log. A second start should instead bring the already running window to the front, leaving one copy per session.

Right now CMonitorApp::InitInstance prepares the process and runs the main dialog unconditionally. Nothing checks for an earlier copy. The program directory, where the CSV log lives, sits in the m_programDir member and is reached through the global GetProgramDir(). I want a virtual IsFirstInstance() that InitInstance consults before running the dialog. It returns true for the session's first copy. Otherwise it asks the running copy to show its window. The mutex it creates is held in a CHandle member for the application's lifetime, so it is released when the app goes away. Keeping the check virtual, like InitSockets and RunMainDialog, lets tests stub it out instead of touching real kernel objects.

While I'm here, I'll drop the stored directory and the global accessor. RunMainDialog will take the directory as a parameter, which makes the dependency explicit. The test double's override has to be updated to match the new signature. Callers of GetProgramDir elsewhere probably need updating, and that still needs a check. Tests should pin down two things: a stubbed non-first instance never reaches RunMainDialog, and the first instance passes the computed directory through.